Today, uploading a local file to an FTP server reads the whole file through user space: each piece is copied from the file into libcurl's buffer before it goes out on the data connection. Large uploads therefore pay a copy and an extra system call per chunk. On a plain, non-TLS binary upload, the bytes could go from the page cache straight to the socket. Memory should stay flat, progress counting and the bounded read-ahead should behave as they do now, and ASCII and TLS uploads should keep working as they do.

Right now the pump thread serves each libcurl read callback in SendFromFile. It waits for credit, then reads up to the allowed bytes from fd_ into libcurl's buffer, subtracts them from unsent_, and wakes the caller under mutex_ once sent_ reaches caller_awaits_. For an upload in clear and in binary, nothing changes the bytes, so I can hand them to the kernel with sendfile on the data socket. That needs the socket's descriptor from the held upload socket, and the transfer type, which RemoteFile does not know today. So the constructor takes the TransferType from OpenFile, and SendFrom switches direct_ on only when TLS is off, the type is binary and a descriptor is held. TLS has to stay on the libcurl path because libcurl does the encryption, and ASCII because libcurl converts line endings.

I keep libcurl in the loop instead of bypassing it. After each direct send, the callback still returns at most one byte of its own. That way libcurl's stall watch sees progress, and it waits for the socket to become writable again when the socket is full. The accounting moves into a shared CountSent so both paths update unsent_ and wake the caller the same way. If sendfile fails, direct_ drops and the read path takes over from the same offset. The pump also has to ignore SIGPIPE while it writes to the socket. A test should check that a binary plain upload arrives byte-exact, including the last byte and a zero-length file, and that ASCII and TLS uploads are unchanged.